When a query result or a sent sheet holds a character that the host or the workstation's OEM code page has no place for, the text goes through with a substitute character. The user is not told. Text is damaged quietly, and a run that sees a text-conversion warning from the engine probably counts as failed, which it should not. Substituted cells should be counted and reported by row number and field. Where the platform asks for substitutes to be refused, the run or send should stop with a message before the damaged row is used.

I am working in the header that defines the query-run and send structures. Today the end states are Done, Stopped, Refused, NotStarted and Failed. Refused means a refusal before anything reached the host. QueryRunOutcome counts rows, left-out rows and cut texts, and SendOutcome records cut texts with the first cut row and field. Neither has any place for texts that carried a substitute. The fetch loop treats every return code other than OK and TF_RC_NO_MORE_DATA as a failure, so a TF_RC_TEXT_CONVERSION_WARNING probably aborts the run instead of delivering the record.

I add a SubstitutedCells member to both outcomes, so callers can report the count and the first row and field. I reuse RowsEnd::Refused for a run that stops on a substitute when platform::RefuseSubstitutions() says so, and I widen its comment to cover that case; a new end state would make every switch on RowsEnd need another case. For messages to name sheet rows, the runner has to know where the first delivered row lands. QueryRunRequest gets firstRowNumber, which defaults to 1. The sheet caller sets it from the current row, and the callback caller sets it to 2 when column headers come first. CheckRows and BuildRecord must record substitutes on the send side. A refusal must be found before the REPLACE, which may create the member. Tests should pin down that a warning record is delivered and counted, that the refusal comes before its row reaches the sink, and that the row numbers are correct with and without headers.